Drawing a frame in tiles, by giving each tile the frame's transform shifted by the tile's corner, does not reproduce the whole frame exactly. Anti-aliased edges, curves and resampled images come out slightly different depending on where a tile begins, which shows up as seams. Every tile should hold exactly the frame's pixels. Separately, image frames such as knob rasters can spill up to half a pixel past their control, and that spill is never repainted when only the control is damaged. Image drawing needs a way to limit itself to a part of the source and a device clip.

Right now `fill_path` transforms the path with the full `ts`, integer shift included, so the tile offset probably ends up folded into float device coordinates before scan conversion. The scan converter also cuts edges at the clip's left column, so a pixel's coverage depends on the clip. The pattern path inverts `ts.concat(pattern.transform)` the same way. The same pixel, reached by a different tile offset, gets different float rounding and a different clipped edge set, which is where the seams come from.

My plan is to keep geometry in the transform's unshifted space. The path goes through `ts.unshifted()`, and the pattern inverse is built from `ts.unshifted()`. The clip area is moved into that space by subtracting `ts.ox`/`ts.oy`, and the integer shift is applied only when writing, by handing it to `SolidBlitter` and `PatternBlitter`, so those constructors need to accept the offsets. The scan converter is changing as well: edges are no longer cut at the clip, and it accumulates in fixed point, so it no longer depends on the clip position. I could instead keep shifting in floats and try to round consistently, but subtracting whole integers afterwards is exact, and the float route is not.

Moving the area can overflow. The area's x minus `ts.ox` is computed in 64 bits, and if it falls outside the i32 range the fill draws nothing rather than wrapping. The pattern row buffer keeps the area's width, which unshifting does not change.

Since I'm touching the solid path anyway, I'll add a fast path for the common case of backgrounds and boxes on whole pixels. A path that is a single axis-aligned rectangle with whole-pixel corners fills rows directly with coverage 255, after intersecting with the local area. Detection has to be strict. It needs 4 or 5 points, a leading Move and Lines, with Close allowed only as the final verb. Every point must sit on a bounds corner, no segment may be diagonal, a fifth point must repeat the first, and the bounds must be whole numbers with magnitude under 1e9 so the int conversion holds. Any other shape falls through to `scan::fill_path`. Since every pixel is either fully in or fully out, this should match scan conversion exactly.

`draw_pixmap` gains an optional `part` of the source, intersected with the whole source rectangle, and it returns early if nothing is left. It now also refuses sources wider or taller than INT32_MAX up front, so the `IntRect` it builds for the source is valid. On the integer-translation fast path, the destination offset becomes the near-whole translation plus `ts.ox`/`ts.oy`. I guard that sum to stay below 1<<30 in magnitude, and when a part is given I clip the area to the part placed at that offset. On the resampling path, the rectangle filled becomes the part instead of the whole source. The knob painter will pass a device clip built from the control's rectangle, plus the content bounds grown by the bilinear reach, which is why both parameters are needed.

Tests should pin two things. A whole-pixel rectangle drawn through the fast path must equal the same area drawn as two triangles, which forces scan conversion, under identity and under a scaled and shifted transform, with translucent paint over a filled background. A tile drawn with the frame's transform shifted by the tile's corner must produce exactly the frame's pixels for anti-aliased edges, curves and resampled images.